In both computeCurrentTrace and FyllSpAver, an inverse FFT plan is set up on every pass, even when the box/band filter is off and nothing will run an inverse transform. That is wasted setup work on each trace. Only build the inverse plan when the band filter actually needs it.

Both routines fill a Handles struct. They create a forward plan with EoFFTInit(N, platform::kFFTForward), run EoFFTReal on the buffers, and then always create h.inv with platform::kFFTInverse. As far as I can tell, the inverse plan exists only for the band filter path, which sits behind sp.BoxFilterOn. So when the filter is off we pay for a plan setup that is never used. The smallest fix is to guard that one init with sp.BoxFilterOn at both sites and leave the forward path as it is. I'd rather not restructure the filter blocks to own their plan.

The edge case is any reader of h.inv outside the BoxFilterOn branch. That covers inverse transforms, any freeing or destruction of the handles, and whatever Handles does with an unset inv. All of this probably needs checking across the rest of each function and in the Handles definition. A test should confirm the traces and averaged spectra stay identical with the filter on and with it off, and that no inverse plan is created when it is off.